Some of the item-table and recycling-dialog sources don't follow the project's formatting style. One-line function bodies are crammed onto the signature, a ternary condition wraps awkwardly, and access specifiers aren't indented. Bring these files in line so they read consistently and later diffs stay clean.

This is formatting only. ResetRecycling, TRecyModel::columnCount and CornerTitle have their bodies on the same line as the signature, and they need the expanded brace layout the rest of the code uses. In FilterKey, the PLU/department column test is a ternary whose operands are split mid-expression. I'll put the break before the question mark so the whole PLU comparison (pcPrice, pcStock, pcQuantity, pcTotal) sits on one line and dcPrice follows the colon. In the header, public: and private: get a two-space indent. The EditRecycling declaration collapses to one line because it now fits the wider line limit.

Behaviour must not change. The ternary keeps the same operands and the same grouping, so which columns accept IsNumberChar versus IsDigit stays identical. I'm not editing these by hand piecemeal. I'll run the formatter so the other files follow the same rules. Existing tests, especially the key-filter tests, should pass untouched. A formatter check is the useful pin.